When the program is started on a desktop that has a StatusNotifier tray host, it should come up, show itself and place its icon in the tray without writing anything to the terminal. Nothing currently guards this: the tests drive the main window inside the test process and never launch the real program. A stray warning at start looks like a fault to users and hides real messages, so a clean, quiet start needs a test that keeps it that way.

The Wayland window tests build a MainWindow in-process and check mapping, sizes and the tray path through a TrayHostProcess, but none runs the built program as a user would. Warnings from the toolkit or from our own tray setup at start would therefore go unnoticed. I'll add programStartsWithoutAWord, which launches DORVEX_PROGRAM through QProcess with no arguments, in TestEnvironment's working folder so it doesn't touch the user's settings. The build probably needs to pass DORVEX_PROGRAM as a compile definition, which I still have to check. The program has no other readiness signal, so I use its tray icon: I start a StatusNotifier panel, wait until it holds exactly this test's own item, then wait for a second item to appear. That means the test only makes sense when DORVEX_STATUS_NOTIFIER_HOST is 1, and it skips otherwise.

Once the second icon is there, I terminate the program, require waitForFinished to succeed, and compare both standard error and standard output with an empty QByteArray. Reading after the program exits collects everything it wrote. Output still buffered in the program when it is killed could be lost, but qWarning-style messages go to stderr, which is where trouble would show. Alongside this, the watcher's silent-host row now expects no protocol even when an X tray is offered, and the tray-host test recreates its MainWindow before showAtStart. Those changes need to stay consistent with a quiet start.